The simulated card's listener lets any request hold the card for as long as the client wants. It only limits the pause between bytes (2 s), so a client sending a byte now and then keeps the handler busy indefinitely. A request should also have an overall deadline. Both limits should be settable, so tests need not wait seconds, and the refusal should say which limit was hit. Separately, the default Linux endpoint should sit in the same runtime folder the instance lock uses rather than working out its own location from XDG_RUNTIME_DIR.

Today `Impl::handle` reads the request in a loop. Each pass polls the socket and the wake pipe with the fixed `kRequestIdleMs` of 2000. If poll times out, the client gets "nothing more came for 2 s" and the handler returns. The only thing that ends the request normally is the client shutting its writing side. Because the timer restarts after every successful recv, a client that trickles bytes just under the idle limit is never refused, and the card stays occupied by that one connection.

I want a second limit on the request as a whole, alongside the idle limit. I compute a deadline once, before the loop, from a whole-request budget. On each pass I work out the milliseconds left. When that remainder is at or below the idle timeout, I poll only for what is left, clamped at zero so a deadline that has already passed doesn't become a negative, infinite poll. Otherwise I poll for the idle timeout as before. The same flag tells me which message to send on timeout. "not all of it came within …" goes out when the overall deadline was the one that ran out, and "nothing more came for …" when the idle limit was. I considered keeping the constant and adding a second one, but tests would then have to sleep for real seconds. So both values live in a small `RequestTimeouts` struct in the header, with defaults of 2000 and 10'000 ms, held in `Impl` and set before Start.

Since the limits are no longer fixed, the message can't hard-code "2 s". A small `seconds` helper renders milliseconds as "2 s" or "1.5 s". It pads the remainder to three digits through `1000 + ms % 1000` and strips trailing zeros, so 1050 becomes "1.05 s". One edge to note: when the remainder equals the idle limit exactly, the pass counts as the last one, and a silence there is reported as the overall deadline.

The Windows listener needs the same treatment. There I clamp the remaining time between zero and the idle limit and pass it to `io.finish`. A wait shorter than the idle limit means the deadline cut it short. Both builds get `<algorithm>` and `<cstdint>`.

For the endpoint, `SimCardEndpoint` currently uses `$XDG_RUNTIME_DIR/remorra` or falls back to `/tmp/remorra-<uid>`. I'd rather reuse `os::runtimeFolder()`, so the socket sits beside the instance lock and there is one definition of where per-user runtime files go. If that returns empty because no suitable private folder exists, I still return the `/tmp/remorra-<uid>` path, so that Start reports why that folder is refused instead of failing silently. The header comment describing the Linux default needs rewording to match. The endpoint test probably has to point XDG_RUNTIME_DIR at a real temporary folder now, since the runtime-folder lookup likely checks the folder rather than just joining strings.

Tests should pin down three things, using short timeouts. A client that sends a byte at intervals below the idle limit is still refused once the whole budget passes, and gets the "not all of it came within" text with the formatted duration. A client that goes silent gets the idle message. A normal request that closes its writing side in time is still served. Stopping the listener while a request is mid-read should still return promptly through the wake pipe.